The RPC layer has no shared conversions for trip parts, persona rotations, blob inputs, or for sending back prepared documents, updates, sealed trips and emergency grants. Procedures that need them cannot be wired up cleanly. Each should have one definition with consistent failure keys.

Today this header declares only docRow, keysRow, rotationList and grantRow for parsing, and docBlobs and grantMap for output. The procedure table that is taking shape lists record kinds such as tripRow and personaRotationIn, plus a blobInputs reader that fails on "blobs", "map" or a key. Those need real functions behind them. Adding them to this shared conversion header beside docRow keeps the parsing rules in one place, instead of each run function pulling keys out on its own. tripRow reads the same kinds of fields as docRow (string ids, u32 versions, the "dekWrapCt" bytes) through the same Dict accessors.

blobInputs takes a Json pointer rather than a Dict, because the argument may be missing. A null pointer and any value that is not an array both have to fail as "blobs". On output, personaRotationOut writes the prepared handle as a decimal string, so the "prepared" reader can read it back without precision loss. Tests should cover a round-trip of the handle, blobInputs given nullptr, a non-array and a bad item, and tripRow failing on each missing key.